The check command refuses a dictionary only when it rejects five very common words. A dictionary that is cut short, having lost its suffixes or its late-alphabet stems, still passes and then flags nothing. Such dictionaries should be refused, and the error should name the actual word the dictionary rejected.

Today Checker::Open tries "un", "ir", "ar", "kas" and "Rīga" and reports NotLatvian when any of them fails. RunCheck then prints a fixed message that lists all five words. That probe misses partial damage. An .aff file that lost its suffixes still accepts bare stems, and a .dic file cut early still holds the common stems at the start of the alphabet. Because hunspell reads what it can without complaint, only a wider probe shows the damage. The probe needs inflected forms and words from late in the alphabet. Once there are many probe words, listing them all in the error stops making sense. So I want Open to report the first word rejected, through an optional output parameter that defaults to null so existing callers are unaffected. RunCheck passes a string in and builds the message from it.

I must make sure the message still reads correctly. In RunCheck, `rejected` stays empty unless the reason is NotLatvian, and that is the only case where it is printed. The test rows should pin the exact word named. An empty dictionary should name "un". A dictionary holding only the five old words should name "bet". Against the installed lv_LV, a truncated .aff and a truncated .dic should each be refused.